Calling attach() on a session clears the catalogue file source that was set before it, so a command line that sets the catalogue file first and then attaches loses that setting. Re-attaching should keep the catalogue file source. Only detach() should drop it, together with the prompter and the view.

At the moment attach() starts by calling detach(). That makes sense for stopping pcSteps_, resetting the compare and driver objects and clearing the exchange's view, trace and retry hooks. But detach() also sets catalogueFile_, prompter_ and view_ to nullptr. So anything set through setCatalogueFile() before attach() is lost without any sign. Order matters here: the command line sets the catalogue file first and attaches afterwards. I'll move the transfer teardown into a private dropTransfers(). attach() calls that. detach() calls it and then clears the catalogue source, prompter and view. attach() overwrites prompter_ and view_ right away, so leaving them alone inside attach() changes nothing.

I could make callers set the catalogue file after attaching, but that keeps the trap in place. The header comment on detach() needs updating to say that it also drops the catalogue file source. The test fixture should set the catalogue file before attach(), the way the command line does, so the ordering is pinned down.